The workbook reader's error messages are English-only and are assembled by gluing part names, line numbers and limits into fixed sentences. The rest of the product talks to users in Chinese and takes its user-facing text from the message catalog, so these errors appear as stray English and cannot be translated or adjusted in one place. Errors for a damaged zip container, a missing or unreadable part, oversized output, an XML parse failure or a rejected document type should read in Chinese and go through the catalog, with the variable details still included.

Right now every failure in the zip/XML package code calls ThrowWorkbookError with a finished English sentence. ParsePart, for example, builds "The workbook is damaged: its part " + partName + " is missing." and the parse-failure path concatenates the part name, the line number from XML_GetCurrentLineNumber and the text from XML_ErrorString. ThrowWorkbookError then throws a HostError with error_number::kWorkbook and that text. Since each message differs by its embedded values, there is no fixed string the catalog could use as a key, and the word order is hard-wired for English.

The fix is to separate the fixed text from the values. ThrowWorkbookError should take a text key plus a vector of argument strings and build the HostError through CatalogError, the same way HostError is built elsewhere. The key is the Chinese sentence with %1, %2, %3 placeholders, for example "工作簿已损坏：%1第%2行：%3。" for a parse failure. I could simply translate the concatenated strings in place, which would be quicker. But that leaves a different string at every call and still no stable key to look up, and Chinese ordering such as "%1第%2行" does not fit the English concatenation pattern anyway. Numbered placeholders let the catalog reorder the values freely.

Some points need care. A few arguments stay English or follow the locale however the key is written. XML_ErrorString returns the parser's own English text, and error.message() from the file_size failure depends on the standard library. That is acceptable because they are details inside a Chinese frame, but it should be a conscious choice. The inflated-size limit is passed as std::to_string(kMaxInflatedBytes >> 20), and "MiB" remains in the key. The two "cannot be unpacked" cases (opening the current file and a negative read) should share one key, "工作簿已损坏：部件%1不能解压。", so the catalog holds a single entry. Messages with no value, such as the document-type refusal in OnDoctype and the damaged zip container, call ThrowWorkbookError with the key alone, so the arguments parameter probably needs a default of an empty list. I also need to check how CatalogError substitutes placeholders when an argument itself contains a '%' followed by a digit. A part name could contain one, and it should not be expanded a second time.

The signature change spreads beyond this file. Every ThrowWorkbookError caller has to move to key-plus-arguments form: the code-page decoder, the sheet table builder's row, column and cell limits, the worksheet handler's row-number and cell-reference checks, the sheet relationship lookup, and the final "not a workbook" message in ReadSheet. ThrowSheetNotFound builds its list of existing sheets, which should use "、" and Chinese quotation marks, and it needs two keys depending on whether any sheets exist. The code-page encoder's HostError should also go through CatalogError. The header declaration and the catalog entries must match the new keys exactly.

A helper such as ThrowWorkbookDamaged for the plain "工作簿已损坏：%1。" shape could reduce repetition. Most of the messages in this file have their own wording, though, so I am keeping explicit keys here.

Tests should confirm that the error number is still kWorkbook and that the final text contains the substituted values in the right places. The cases to cover are a missing part name, an XML syntax error with its line number, a document type declaration being refused, a file that is not a zip, and a sheet name that is not found, including the listed sheet names separated by "、". One test should also check that a '%' inside an argument comes through unchanged.